Join-accept window timing is worked out in more than one place. Scheduling uses the request's receive time and gateway counter, while the join-server answer deadline computes its own limit. These can drift apart. Both should follow from one description of when a join request was heard, so they stay consistent.

Today the join-accept scheduling file plans the windows inline. RX1 is the frame's tmst plus JoinAcceptDelayUs. RX1 due time is receivedAtMs plus JoinAcceptDelayMs minus NetworkLeadTimeMs. RX2 adds local one-second constants to both. Separately, the join-server forwarding code computes AnswerLimitMs as JoinAcceptDelayMs + 1000 minus NetworkLeadTimeMs, floored at zero. That is the same arithmetic again, with its own copy of the RX2 offset. I want a single place that turns a received frame into the inputs for accept timing, and I want both callers to derive windows through the shared timing helpers instead of their own constants.

This header belongs to JoinRoad, next to DownlinkSettings. It is the natural home for AcceptTimesOf(frame). That function fills heardMs, heardCounterUs, joinDelayMs and leadMs from the frame and the startup values. It only needs a forward declaration of Lora::ReceivedFrame, plus an include of the timing header for the return type. The answer limit then becomes the RX2 dueMs with heardMs zeroed.

A test should check that the RX2 due time relative to hearing matches the old limit. It should also cover the edge case where lead time exceeds the delay, which the old code floored to zero. I probably need to check how the shared helper handles that underflow.